Toggle buttons built from the control tables barely change when they are switched on. The style draws a checked button in a grey hardly darker than a raised one, so you cannot tell at a glance whether a toggle is in or out. A checked toggle should clearly look pressed in, and the button must keep the window's font.

Today MakeButton only calls setCheckable(true) for rows flagged kCheckable and leaves the look to the platform style. That style draws a checked QPushButton in a grey close to the raised one, so the on state is easy to miss. The obvious fix is a style sheet with a :checked rule. But a style sheet on the button would drop the window's font, which matters because these dialogs set their fonts deliberately. So I plan to change the palette instead. I connect to toggled, and when the button is on I set QPalette::Button to a darker blue-grey and ButtonText to black. When it is off I set a default-constructed QPalette, which should put the normal look back.

The connection has to be made before the kChecked handling, so that a button that starts out checked gets the darker ground as well. setChecked(true) should fire toggled, and the order in MakeButton already puts it after the connect. Using the button as the connection's context means the lambda goes away with the button. A test should check three things: a kChecked button has the pressed Button colour right after it is built, toggling it off brings back the default palette, and the button's font still matches its window.